The command-line front end decides whether a load or a conversion worked by reading back the message boxes the window would have shown. It counts them and compares their text with the "done" string. This is fragile. A conversion counts as done only when exactly one message equal to the done text was shown. The .gpg 8-bit refusal is special-cased inside the dialog layer. The program name and the warning wording are scattered as literals across several files. What is wanted is for the command line to judge success, and to name the right file in a failure, from how the command actually ended, with no message-counting. Its printed wording should stay unchanged.

Today `run` clicks load and then reads `ui.takeMessages()`. It treats the load as failed when the convert button did not become enabled or when any message was queued. After convert it treats the run as done only when exactly one message was collected and that message equals `messages::kDone`. `reportFailure` then walks the queued messages. It skips the done text and names `o.input`, the header, or FILE depending on each message's `about` role. If nothing was queued it falls back to the "could not be loaded" or "nothing was written" text. All of this depends on `CliUi::msgBox` and `showFailure` pushing into a vector. For that to work, `msgBox` has to know about `kGpgOnly8Bits` and glue `kGpgNeeds8Bits` onto it.

The root problem is that success is inferred from side effects of the UI rather than from the form's own result. The form (probably) now exposes `outcome()`, an `Outcome` with a kind, a `Reason`, the text shown, and the `FileRole` it is about. The plan is to ask `form.outcome().done()` after each click and stop collecting messages in the CLI's UI altogether. I considered keeping the message queue and only tightening the checks. That would still leave two sources of truth, and the .gpg special case would stay in the dialog layer, where it has nothing to do with dialogs.

The new `failed` helper replaces `reportFailure` and returns `kExitFailed`, so each call site becomes one return. The helper has three paths. When the outcome is a refusal with reason `GpgOnly8Bits`, it names the input and appends the way out (`kGpgNeeds8Bits`) after a line break, which `oneLine` folds into the single line. Other refusals follow the old naming rule: input, then `--header`'s file if the role is Header and a header was given, otherwise FILE. When the command was not refused, the cause is probably the replace question answered No. `CliUi` now records that answer as `refusal()`, and I report it if present, otherwise the silent fallback text. The open-failure check before all this stays as it was.

The literals move into a shared messages header: `texts::kProgram` for the "tessera-cli" prefix, `kNotLoaded`, `kNothingWritten`, the raw-length warning builder and `nameInOutput`. The raw-length warning now goes through `report` as well, so a control character in the input's name cannot split it. `report` itself leaves the anonymous namespace, so the back-conversion file can drop its own weaker copy, which did not scrub control characters. `ConverterState`'s `intBpp`, `lngWidth` and `lngHeight` are now accessors, so their call sites here need parentheses.

Elsewhere, `CliUi` loses `messages_`, `showFailure` and `takeMessages`, and gains `refusal_`. The window-test helper returns the outcome alongside the shown texts. The hostile-input cases can then assert a `Reason` rather than comparing against the done string. That passes the reason out of the child process as its numeric code on the first line.

Tests should pin down several things. Each hostile case should end with its expected reason, or convert with reason None. A 24-bit picture to .gpg should print one stderr line naming the input, with the 8-bit advice. An existing name in the output without `--replace` should fail and say so, naming FILE. A header-related refusal should name `--header`'s path. Verbose output should still read "tessera-cli: OUTPUT: …" on the right stream, and a RAW length mismatch should warn with the same sizes as before.